The trail store spends more bytes per entry than it needs to. Every entry pays a full byte for its template and another for its first value, even in the common case of a frequent template whose first value is already known. Every later value pays a full byte for its tag. Long hexadecimal values, such as the forty-character certificate hashes the hosting messages carry, are kept one byte per character. Entries should take fewer bytes, so more history fits in the same memory. Every message must still read back exactly as it was added.

Today an entry starts with the template's number in one byte. The first value follows as its number among the template's first values in one byte, or as NewFirst and its text. Each later value then has a tag byte: a recent place below RecentValues::Kept, Edited plus a position, or NewValue at 2 * Kept. After the tag come its numbers and text. A text's header is its length shifted by one, with a single wide bit. So a typical known message costs at least two bytes before any later value, and one more byte per later value. A hash is kept at its full character count.

The overhead comes from fields that use far fewer bits than a byte. Tags are small. If I set NewValue to Kept + Compared rather than 2 * Kept, every tag fits in four bits, and I will pin that with a static_assert. Then I can pack the tags of the later values two to a byte. I would rather keep them in a block placed after the header than interleave nibbles with the value data, because each value's data can then stay byte-aligned. The block takes values / 2 bytes, which is ceil((values − 1) / 2) for the later values. On the writing side, WriteLater returns the tag and advances `out` through a reference. Add zero-fills the block first and ORs each tag in.

For the header, the first few templates with a known, low-numbered first value are the common case. A single byte below 0x80 can carry the template in two bits and the first value's number in five. Anything else gets a marker byte equal to 0x80, then the template byte, then the old first-value encoding. A template with no values also takes the long form, because it has no first value to fold in. The marker, the template byte and the first value's number never appear in the short form at the same time. So the fixed part of an entry, apart from its values, is at most two bytes, and the room estimate in Add needs to reserve that instead of one.

For texts, I widen the header's kind field to two bits: narrow, wide, upper-case hex, lower-case hex. Hex texts pack two digits a byte. Mixed case must fall back to narrow, because reading has to restore the exact case. Odd lengths pad the last low nibble with zero, and reading stops at the stored length. I only use hex from sixteen characters up. Short all-digit strings like "1" or "2024" would gain nothing, and the threshold keeps small numbers on the plain path.

Reading has a subtlety. Read now starts firstNumber from the low five bits of the head byte. For a long header that value is meaningless, so ReadFirst must set the number to FirstValues::Kept itself before its early return on a full first memory. Otherwise the wrong recent memory gets picked for later values. That mistake would be silent and desynchronise every later read, so I set the number explicitly. For zero-value templates, Read returns right after the fixed text, before it touches the tag block.

Tests should add hex values to the round-trip set: upper-case, lower-case, an odd length, and a mixed-case one that must stay narrow. The random mix should include hashes, more first values than fit a short header, and more templates than fit one. That exercises both header forms and the ReadFirst reset. The existing test of bytes per message for a hosting server's messages probably shows the gain.